When the system refuses memory while a chunk's listing text grows, the text class throws std::bad_alloc and the tool dies. Running out of memory for one listing should not be fatal. The writer could handle that listing some other way, such as walking the chunk again straight into the output. So a refused growth needs to be reported to the caller, with the text left exactly as it was, not thrown.

Today ListingText::Room grows the buffer when the remaining capacity is smaller than n. Reserve does the same against the total. Both go through Grow, which allocates max(at_least, capacity_ + capacity_/2) bytes with AllocateListingMemory and throws std::bad_alloc on null. The listing writer calls Room from WriteOut after each flush, so an exception there unwinds through the walk. The writer wants to catch the failure itself: mark the listing as overflowed and keep writing into room it already holds. That needs a return value, not an exception. Grow will return bool, Room will return nullptr on failure, and Reserve will return whether the capacity is now there. With that, the <new> include is no longer needed.

Grow's order already keeps the text intact on failure. It checks for a null allocation before it copies or frees anything, so data_, size_ and capacity_ stay untouched. I'll say this in the comment, because callers rely on it. Room must still return data_ + size_ when no growth is needed, including a zero-size request. Every caller of Room and Reserve now has to check the result, and the ListingWriter changes do that; any other callers probably still need a look. A test should use an allocator that refuses memory and check that Room returns null, that Reserve returns false, and that size, capacity and contents stay unchanged. A later Room that fits the existing capacity should still succeed.